Two operations slow down on large task lists: putting the selected tasks in display order, and finding the next or previous task under the same parent, which moving a task up or down relies on. Each call builds the whole outline's order, even for one or two selected tasks. The cost should depend on the selection size or the distance walked, not on the list size. The results must stay the same.

Both spots in the controller currently call `m_model.uidsInDisplayOrder()`, which walks every row depth first and returns a full `QStringList`. `selectedUidsInOrder` then filters that list against a set of the selected uids. `sameParentNeighbour` is worse. It calls `indexOf` on the list, which is linear, and then maps each uid back with `model.indexOf` while it steps along. So a single keypress on a big outline touches every row. The model already is a tree of `QModelIndex`es, so I can use it directly. For the selection, I take `m_selection->selectedRows()` and sort it by a model comparison that builds each index's row path from the top level and compares the paths lexicographically. A parent's path is a prefix of its children's paths, so the parent sorts first, which matches depth-first display order. Any index without a `TaskListRow` is skipped.

For the neighbour, I step through the model with previous and next helpers. Going back from row 0 gives the parent. Going back from any other row gives the deepest last descendant of the previous sibling. Going forward enters the first child, or else climbs until it finds a next sibling. Folded rows must count, the same as in `uidsInDisplayOrder`. Tests should check that both functions agree with `uidsInDisplayOrder` on mixed-depth selections. They should also cover neighbours that skip over other parents' children, and a `std::nullopt` result at either end of the list.